Saving the settings with the local server option checked restarts the database service. This happens even when the program lacks the rights to control services or to write the server's configuration. The restart then fails partway, and the save carries on as if it had worked. The wanted behaviour is that the save stops before touching anything and tells the user it must be run as administrator. Nothing should be left half done.

Today `startProcessWithin` on this (POSIX) side only reports whether the child ended or timed out. `waitpid` gets a null status, so a helper such as a service-control command can fail without the caller learning it. I want an optional `exitCode` out-parameter. When `waitpid` returns the child, I take `WEXITSTATUS` for a normal exit or 128 plus the signal number otherwise. The Windows twin does the same with `GetExitCodeProcess`, and only when the process ended. I also need two new platform queries. `mayControlServices` returns true here and tests admin group membership on Windows. `writeRefused` answers whether a file would be refused for writing: here via `access(W_OK)`, counting only `EACCES` or `EPERM` as a refusal, so a missing file does not read as a rights problem.

`ServiceRestart::run` probably consults these before doing anything. `reiniciaServicoLocal` becomes bool, and both save handlers return early on false. A test forces the rights check off through `setRightsForTesting`, for both the main and attachments saves. It pins one warning that mentions "executado como administrador", no tool commands, and an unchanged `firebird.conf`.